The benchmark's "first page" timing for the big reports includes tearing the report down afterwards. On PostgreSQL, releasing the query means reading the remaining rows to the end, so the reported figure mixes two different costs. The first-page number should show only the time until the first page is ready. Closing the preview right after that first page should get its own separate row in the results.

Today the measured lambda builds a Reports::Composition from big.second, starts it, and runs it for one page. It then lets the object go out of scope inside the timed region. Whatever `measure` records therefore includes the destructor. That destructor releases the query, and on PostgreSQL it probably drains the rows still in flight. So "first page" overstates what the user waits for and hides what an early close costs. I'll time this myself with a QElapsedTimer. I put the composition in its own scope and take the elapsed time inside it, once the first page is done but while the composition is still alive. After the scope closes, I take the difference as the release time. Each iteration adds one value to each of two lists.

Afterward I need to correct the row that `measure` appended. I only touch it if rows.last().name matches firstName, and only if more samples exist than `warmups`, so a skipped or failed measurement is left alone. I overwrite its program value with the median of toFirst after dropping the warmups. The median is the middle value, or the mean of the two middle values when the count is even. I then append a new Row with the same report prefix, named "closed after its first page", carrying the median of the release times. A check should confirm that the two medians together roughly match the old combined figure, and that the extra row appears once per big report.